Several test files each carry their own copy of the same helper that makes a window take the keys. The journal window test also writes a file by hand inline. These copies drift apart, and their comments already differ. The tests should share one version of such window and file helpers, so that fixing or explaining the behaviour happens in one place.

In the journal window test, the private static `activate` calls `activateWindow`, then `QApplication::setActiveWindow`, then waits with `QTRY_COMPARE` until Qt's active window is the target. The accessibility and working-window tests carry the same body. Only the accessibility copy has the fuller comment about an X server without a window manager. `pressKeys` and the other callers rely on `activate`. I'm moving it into a shared support header, `support/WindowKeys.h`, and including that header from each test instead of keeping a local copy. The unqualified `activate(window)` calls then have to resolve to the shared function. I need to check that the header declares it in a namespace these tests can see, and that it still uses `QTRY_COMPARE`, which only works inside a test function's context.

In `damagedJournalIsSetAside`, the scoped QFile open and write can become a call to a shared `writeBytes` from `support/TestFiles.h`, wrapped in QVERIFY. For the test to behave the same, `writeBytes` must return false when the open fails, and the file must be flushed and closed before the journal is opened. There is no new behaviour to pin. The existing tests passing unchanged is the check.